The group and rating report tables still hard-code some Russian column captions and marks, such as the place and alternative headings, the priority column and the not-all-rated mark. As a result they stay Russian when the interface language changes. Every report header and mark should be translated the same way as the captions around them, so that a non-Russian report doesn't mix languages.

In the report builders, most header cells already go through Tr, for example GroupPriorityCaption and MedianCaption. Their neighbours do not: PlaceCaption, AlternativeCaption, PriorityCaption, RatingShareCaption, RatingNoteCaption, NotAllRatedMark and ConsistencyRatioTerm are inserted as raw constants. So a translated report gets half-translated headers. The fix is to wrap each of those in Tr wherever a table or caption is built: GroupRankingTable, GroupRankingSummaryTable, AggregatedMatrixTable, ExpertVectorsTable, ComparedCaption and RatingRankingTable. The ad-hoc Filled and Quoted helpers in the rating report should give way to Say with TESSALY_PHRASE, so those sentences become translatable as whole units.

A test comparing a header to the bare AlternativeCaption constant would now fail once a translation is active. The tree-versus-layers test should expect Tr(AlternativeCaption) as the first header of AggregatedMatrixTable. That way it pins down that the caption is translated, not merely that it equals the source text. Other tests comparing headers to raw constants probably need the same adjustment and still need a look.